The storage-device interface and its implementations name their 64-bit sector parameters and locals with a u64 prefix (u64StartSector, u64SectorCount, u64Total). Most of the rest of the code base uses ull for uint64_t, for example ullStart and ullCount in the cache's PeekIfCached. This mixed naming makes the interface harder to read and search. The sector-reading interface, its overrides, and the device implementations should use the ull convention throughout, with no change in behaviour.

IStorageDevice declares ReadSectors and CountUnreadableSectors with u64StartSector and u64SectorCount. The default CountUnreadableSectors casts both parameters to void and returns 0. The overrides in CVolumeDevice, CDiskDevice (including ReadSectorsReportingBadSectors), the cache wrapper, and CBasicPartitionDevice repeat the same u64 names. Nearby code in the same classes already uses ullStart and ullCount, so the spelling is inconsistent even inside a single header. The fix is a pure rename to ullStartSector and ullSectorCount. That includes the doc comments that mention the parameters by name, such as the range [ullStartSector, ullStartSector + ullSectorCount). It also covers locals like u64Units, u64Total and u64Read, which become ullUnits, ullTotal and ullRead.

Types, signatures and logic stay exactly as they are. That covers the overflow guard against UINT64_MAX in CVolumeDevice::CountUnreadableSectors and the __builtin_mul_overflow checks in GetTotalSectors. It also covers the clamping and zero-fill in CBasicPartitionDevice::ReadSectors. Parameter names do not affect overriding, so nothing can break at the ABI level. The main risk is an incomplete rename inside a function body, and the compiler will catch that. I need to grep for any remaining u64 identifiers in other device implementations and tests. While the partition file is open, its empty destructor is reformatted onto separate lines, and in the CDiskDevice header some trailing comments in DISK_DEVICE_DESCRIPTION are realigned. No new test is needed. The existing device and partition read tests should pass unchanged.